On Python 3, building each embedded base64 payload's text object goes through the ASCII decoder, which checks every byte. The payloads are ASCII by construction, so that check is wasted startup work. The first-use cost should drop, and the resulting text objects must stay the same.

Today DORVANE_PAYLOAD on Python 3 defines a function that caches a static PyObject* and fills it on first call with PyUnicode_DecodeASCII(literal, size, "strict"). That call scans every byte to confirm it is below 128, and it is the only work there besides the allocation and the copy. Because base64 output is ASCII by construction, I can allocate a compact string with PyUnicode_New(size, 127) and memcpy the bytes straight into PyUnicode_1BYTE_DATA. A maxchar of 127 gives the same kind of ASCII object the decoder would produce. I put this in a small inline helper rather than inside the macro, so the macro stays short. The helper needs <cstring> for memcpy.

For edge cases: if PyUnicode_New fails, the helper returns null and the static stays null, so a later call retries, as it did before. A size of zero should also work. The Python 2 branch is left as it is. A test should check that each payload's text equals the literal, is of str type, and reports as ASCII.